The beam position check fits the beam spot of each stave's baseline again at every judgement, even though the baseline usually gains only one more stretch of events in between and the fitted spot barely moves. With profiles now counted in double columns and the occupancy check's suspect regions given as double columns, this repeated fit is wasted work on every stave at every judgement. The check should reuse the baseline spot until the baseline has grown noticeably or the regions left out change, and give the same verdicts as before.

Today `judge_stave` calls `measure_beam(baseline.counts(), mask)` every time, once the baseline has enough events. The mask comes from `mask_of`, which leaves out each hot pixel's column and row and then the occupancy check's suspect regions. Those regions now live in `context.memory.suspect_double_columns`, and profiles are double columns, so I turn each hot pixel into a call to `mask.leave_out_pixel(column, row)` rather than indexing `mask.columns` by raw column.

The fit itself is the cost. I keep the last result per stave in `RunMemory`, in a `beam_spots` array of `MeasuredSpot` that holds the spot, the events it came from and the mask used. A small helper reuses the kept spot only if all of these hold: it has events, the baseline now has fewer than 1.1 times those events but no fewer, and the mask matches in its double columns, rows and spread. Otherwise it measures again and stores the result. The "no fewer" test matters: if the baseline is reset or shrinks, the old spot no longer describes it. A spot of none is kept as well, so a baseline with no significant beam is not refitted each time either. It is still refitted once the events pass the 1.1 threshold. Comparing the masks field by field seems simpler than keeping a change counter that the occupancy check would have to bump.

A test should show that several judgements on a barely grown baseline give the same spot without refitting. A tenth more events, a smaller baseline or a changed suspect region should each force a fresh fit. Verdicts should match those of fitting every time. The beam tests that build counts need updating for `double_columns`.